Every assisted editor, fill-in-the-blanks included, hands the proxy's address to the question generator through a field called `api_key`. The name is misleading about what is being sent. Each editor also repeats the same trivial override that only passes results on to `handle_answer`. I want the naming to say what the value really is and the duplicated forwarding to go away, so the editors stay small and honest.

Right now `EnhancedFillBlanksWidget::bind_counts` captures the blank count. It returns a builder that calls `QuestionGenerator::generate_fill_blanks_questions` with the lesson text, the instructions, the count, the language and `in.api_key`. The test's expected inputs set that last slot to the proxy URL, so the field carries an address, not a key. The widget also overrides `_on_questions_generated` only to call `handle_answer(result)`. The crossword, find-words, true/false, single-choice, drag-words and multiple-choice editors repeat that same one-line override.

I'll rename the `GenerationInputs` field to `proxy_address` and use it in this builder. The test's `expected_inputs` no longer passes the URL, so the field probably gets a default now; that needs a look. I'll drop the per-widget override in every editor and let `AssistedEditor` supply the forwarding once, which I'd expect it to declare. The dialog-cards editor must then route through `_on_questions_generated` instead of calling `handle_answer` directly. The test should still pin each builder to its generator with the chosen count, passing `in.proxy_address`.